The time values that user mode reads from the vDSO page are never filled in. Timekeeping advances the kernel's clocks, but nothing passes them to the page, so the coarse clocks read there stay at zero and the time-zone fields are never set. The page should follow every timekeeping update and every time-zone change, so that vDSO readers get real time without entering the kernel.

This file already has the writers for the shared data, vdso_update_time and vdso_update_tz, and vdso_update_tz stores the minutes-west and DST fields. Timekeeping, though, probably hands its state to update_vsyscall and update_vsyscall_tz, and this architecture provides neither, so those writers are never reached. I'll define both here as thin adapters rather than teach timekeeping about the vDSO layout. That keeps the page's format and its sequence handling in one place.

update_vsyscall takes the seconds and nanoseconds from the timekeeper, narrows wall_to_monotonic to 32 bits, and passes the shift, mult, cycle_last and mask of tkr_mono. The clock mode comes from the clocksource's vdso_clock_mode. When tkr_mono has no clock yet, which is possible early in boot, I pass 0 so the page never offers a fast path that cannot work. update_vsyscall_tz forwards sys_tz. Both need clocksource.h, time64.h and timekeeping.h. A test should check that the coarse clocks read through the vDSO become nonzero and move forward after boot, and that settimeofday's time-zone fields show up in the page.